Many scenes copy the same full-screen backdrop into the back buffer every frame, even when neither the backdrop nor the covered parts of the back buffer have changed. Each of these copies redraws every pixel. We want the drawing layer to notice when a backdrop copy would put back the picture that is already there and skip the work it does not need. The frame must look exactly the same as it does today, and every blit must return the same results. This matters for frame time on slow targets, where a full-screen copy each frame is a large cost.

Today `BlitWith` does everything in one pass. It cuts the rectangles, picks the path, builds a `blit::BlitJob` whose level map sits in a local array, and calls `blit::RunBlit`. `Gf2D::DrawSurfaceRect` simply passes the draw to `gc->DrawSurface`. So no caller can see what a blit is about to draw before the pixels are written. Nothing on a surface tells anyone whether its pixels have changed since some earlier moment either, and the backdrop check needs both.

I will split the blit into two steps. A const planning step fills a job, and a run step draws it. `BlitWith` becomes plan-then-run, so its return values stay the same. The level map has to live inside the plan, because the job points at it. For that reason the plan must not be copyable. When the factor truncates to zero or below, the planning step has to reset the job, so that running the plan draws nothing. The magenta key and a missing surface already leave the job empty. For the change check, I considered a per-surface dirty flag, but several observers cannot share one flag. Hashing the pixels would cost about as much as the copy I am trying to avoid. A version number fits better. It changes on every write through the class, on allocate and release, on `LockPixels` and `UnlockPixels`, and on non-const access to the alpha plane, since writes through kept pointers escape otherwise. Versions must be unique across all surfaces. Otherwise a new surface made at a freed address could look like the old one. Every blit takes a new version, so a lock per version would hurt. Each thread can take a block of 2^32 versions from one atomic counter and count through it locally.

On the `Gf2D` side, `DrawSurfaceRect` plans on the back buffer, choosing additive by the GC's blend mode as `GC::DrawSurface` does, and it keeps returning 1. An unkeyed copy that covers the whole back buffer goes through the backdrop memory. Other draws, and `FillRect`, report the region they touched along with the version they saw beforehand. `Create` and `Destroy` must make the backdrop memory forget what it holds. `Clear` probably needs nothing extra, because the new version already shows the change. I still need to check the other writers to the back buffer and confirm they go through paths that touch it.

Tests should check these points. A version changes on each write path. Two surfaces never share a version, and a surface rebuilt at the same address gets a new one. A plan whose factor truncates to zero draws nothing. Blit return codes stay as they are. Frames drawn with backdrop reuse match frames drawn without it, pixel for pixel, including after partial draws over the backdrop.